MemoryStream is the only header-reading class that lives in the global namespace. Everything it works with, such as HeaderBlock and HeaderError, and every walker that takes it, is in Mgx. Callers need an awkward global forward declaration next to the Mgx one. It should sit in Mgx like the rest.

Today MemoryStream is declared at global scope. Because of that, it spells out Mgx::HeaderBlock for its constructor and member, and Mgx::HeaderError for every throw. The walker headers that take a MemoryStream& forward-declare it outside their Mgx block, so they open with a stray global `class MemoryStream;` before the namespace. I want to wrap the whole class declaration in namespace Mgx and drop the now-redundant Mgx:: qualifiers inside it. I am doing a real move rather than a using-declaration or alias in Mgx, because an alias would leave the forward declarations split across two scopes.

Other code has to follow. The implementation file gets the same namespace wrapper and loses its qualifiers. The forward declarations in the walker headers move inside Mgx. The fuzz entry point, the written-header test helper and the damaged-file tests refer to Mgx::MemoryStream. The stream unit tests can take a using-declaration. Nothing in behaviour changes, so the existing stream and walker tests, together with a clean build, should be enough to pin this down.